An invitation link's key comes from a short code, and people paste these links into mail and chat, where copies stay around for the whole 72-hour lifetime. The key derivation is too cheap for that: trying codes offline against a copied link should cost a lot more. Making derivation heavier means decoding takes noticeable time and memory, so a window must not stall while it checks a link, and it should decode once and accept what it showed. Links made by earlier versions that are still valid must keep working.

Today encodeInvitationLink and decodeInvitationLink both call crypto::deriveKeyFromPassword(password, salt) with the default limits, then seal or open the secret box with that key. acceptInvitation decodes the link itself and then stores the inviter, so a window that first decodes to show the user what the link holds and then accepts pays for the derivation twice, each time on whatever thread calls it. With cheap limits that hardly matters; it is also why a guess at the code is cheap.

I pass crypto::kSessionKeyBytes and crypto::PasswordCost::Moderate on both sides, and note in the link format comment that the box uses Argon2id at the moderate limits. The link format byte stays 1, so decoding can't tell old links from new ones by looking; instead I try the moderate key first and, only if the box does not open, derive again with the lighter defaults and try once more. That keeps links from earlier versions decodable within their lifetime. The cost is that a wrong code now pays for two derivations, which is acceptable since it only delays a failure. An empty key from the moderate derivation still fails at once rather than falling back.

Because the header will say a derivation takes about half a second and 256 MiB, I add decodeInvitationLinkAsync, which runs decodeInvitationLink on QThreadPool::globalInstance() and delivers the result to the receiver with a queued QMetaObject::invokeMethod. A QPointer guards the receiver: the worker skips posting if it is already gone, and the queued lambda checks again, since it may be deleted in between; so done runs on the receiver's thread and not at all after the receiver dies. I split acceptInvitation so its tail becomes acceptDecodedInvitation(database, record, password), and acceptInvitation becomes decode plus that call; the window then accepts the very record it displayed. The dialogs that currently call acceptInvitation probably should move to this pair, which still needs a look.

The test should pin down that a freshly made link does not open under the default-limit key and does open under the moderate one, logging the derivation time; that the async call returns to the caller almost at once; that done arrives with ok true on the receiver's thread; and that acceptDecodedInvitation on a second database stores the inviter, leaving two peers there. The existing junk-link checks keep covering rejection.